The quantity navigator has several rough edges. When large icons are on and a quantity is renamed, the edit box is only as wide as the icon's cell, so a long title is cut off while it is being typed. When a topic is opened by other means, its item is selected in the list but may stay scrolled out of sight, and its tab does not come forward. A single click on an item should only select it, not act like navigation. The main window also needs to know how wide the navigator must be to show every built-in title in full, and the narrowest width at which a list is still usable.

Renaming goes through the list's item delegate. Today it commits a non-blank, changed title and reports it, but it leaves the editor where QStyledItemDelegate puts it. In icon mode that is the item's cell, which is often narrower than the title. I will override updateEditorGeometry. After the base placement, I measure the title in the editor's font plus a small allowance. If the editor is already that wide I leave it alone. If not, I stretch it across the whole viewport, from x 0 to the viewport's width, at the same y and height. Because it now lies over the neighbouring items' titles, it needs auto-fill on so it paints an opaque background. I rejected growing it only to the measured width, because near the right edge that would still run off the viewport. If the editor has no parent widget I keep the base placement.

selectTopic sets the current row and stops there, so an item further down can stay hidden. I will call scrollToItem on it every time. I will also add a reveal flag, defaulting to false so existing callers keep their behaviour, which brings the tab holding that list forward. Switching the page from code must not look like the user picking a tab. So I set changingPage_ around setCurrentWidget, which probably keeps pageChosen from firing. The header comment promises that an open search stays in front. I still need to check how the search panel relates to currentWidget(), so that a reveal does not push it aside.

The itemClicked connection emitted topicClicked, which, going by its comment in the header, only changed back and forward. That signal goes away, along with its declaration. Any handler in the main window has to be removed, and I need to search the project for remaining connections to it.

For the window's minimum size and the splitter, the navigator needs two figures. The first is the width at which every built-in title shows whole. I take the list's own sizeHintForColumn(0) and raise it, for each item, to the small icon plus 16 plus the title's advance in the list's font. That covers a style whose layout underestimates. To this I add what sits beside the page: the panel's width minus the page's width once both are laid out, or else the tab bar's size hint plus 4. I then add twice the list's frame width, a vertical scroll bar's extent and 4. Measuring the real split handles styles where the tab pane's frame is thicker than expected. Before layout the page has zero width, which is why the fallback exists. The second figure is the least usable width: the tab bar's hint plus 8, a scroll bar, the small icon and about six average characters.

These new methods call style(), pixelMetric and the QStyle enum, so the file needs the QStyle header.

Tests should pin down several things. The rename editor must span the viewport in icon mode with a long title, and keep its normal rect when the title fits. selectTopic with reveal must switch to the user list for a user slot without emitting pageChosen, and must not switch when reveal is false. The selected row must end up visible after scrolling. widthForWholeTitles should not be smaller than leastUsableWidth with the default titles, and it should grow when a built-in title is renamed to something longer.